When I type a value into the channel grid and its field's rule changes or refuses it, I can't see what happened or why. The window also opens without the keyboard in the channel grid, so I have to click before I can type. The outcome of each typed entry should stay visible until the next entry. The grid should have the keys at startup. A note about an earlier edit should not linger once the language changes.

TForm1::BuildWindow creates StatusBar1 and installs it, but nothing writes to it. The grid editor can now report, through a signal called EntryNoted that carries a text, what became of a typed entry. So I connect that signal to StatusBar1->showMessage with no timeout. The message then stays until the next entry replaces it, which fits better than a timed message the user could miss. After StartUp runs FullRefresh, I give the grid the focus, because editing channels is the main job.

One edge case is a language switch. The note was written in the old language, and FullRefresh re-captions everything, so I clear the message at the top of FullRefresh. That does not retranslate a stale note. A test should check three things: typing a value the rule adjusts leaves a message on the status bar, the grid has the focus after startup, and changing the language clears the message.